The photo editor screen class has become a catch-all. It holds the photo and its working copies, the undo and redo history, every adjustment value, the graphics canvas and sticker lists, and builds every tool panel inline in one long layout routine. Small helpers for buttons, captions, sliders and strips are private to one file. The result is hard to read, test or change one tool at a time. I want frames, effects, filters, adjustments and background each to own their own panel, controls and state. The document, canvas and sticker tracking should live apart. The screen should look and behave exactly as before.

Right now `PhotoFrameView::buildPanels` builds every tool panel in sequence. It creates an `EditorPanel` with a title, a cancel flag and the screen width, and adds areas to it. It places captions and sliders by hand, calls `finish(inset)` with `safeBottom() + 6`, and binds a `BottomConstraint` with either `kPanelHidden` (300) or `kTextPanelHidden` (400). Then it connects each Done or Cancel button to a slot on the view. The helpers it relies on (`barButton`, `captionLabel`, `makeSlider`, `makeCollection`, `safeTop`, `safeBottom`) sit in an anonymous namespace in this file. So no other file can reuse them. The header matches this: images, three history lists, eight adjustment doubles, tap flags and a raw `QGraphicsView` and scene all hang off the view.

The problem is the coupling, not a wrong result. Any change to one tool means editing this layout routine, the view's header and the panel-handling code together. The tests can only reach panels through public fields on the view. I want five tools to stand alone: frames, effects, filters, adjustments and background. Each builds its own panel, keeps its own bottom constraint and wires its own buttons. Each receives only what it needs by reference. That is the document for effects, filters, adjustments and background. The canvas goes to frames, effects and background. The sticker registry goes to frames, filters and background. The overlay, sticker and text-style panels stay in the view for now. Their layout remains below, switched to the shared helpers.

The shared helpers move into a small widget factory with `barButton`, `caption`, `slider` and `collection`. That way the tools and this file build controls the same way. `collection` now takes the item size and spacing as parameters: 68 by 69 with 15 for the main menu, 78 by 78 with 15 for stickers. I also want `EditorPanel` to stop taking the width and to own its bottom constraint. `finish` takes the hidden offset (`kHidden`, `kTextHidden`), and the constraint comes back from `bottomConstraint()`. That removes the per-panel `bind` lambda. The bottom inset presumably moves into `EditorPanel` itself; I need to confirm it still matches `safeBottom + 6`. The `safeTop` and `safeBottom` wrappers go away in favour of direct `DeviceProfile::current()` calls.

Order matters. The canvas and sticker registry must exist before `buildPanels`, because tools take references to them. So `buildLayout` creates a `CanvasView` first. It is sized 3:4 across `width()` and hidden until the layout places it. The registry is created straight after, and its `stickerActivated` signal connects to `followSticker`. `document_` must also be valid by then; I need to check where it is constructed. The view's width at `buildLayout` time decides the canvas size, which matches how the panels already used `width()`.

Elsewhere, `panels()` goes away, so its callers in the panel-handling code need another way to get at the tool panels. The header's canvas fields become accessors: `containerView()`, `rearImageView()` and friends. The adjustment table in the panel code that pointed at view members moves into the adjustments tool. The view gains accessors for each tool so the harness can reach them.

The tests should pin down several things. Every bottom constraint still settles to 300, with 400 for text style, when hidden, and to 0 when its tool opens. They now read the constraints through the tool accessors. An open panel must still sit flush with the screen's bottom edge. Done and Cancel should hide their panels when the actual buttons are clicked, not when the slots are called directly. That proves each tool wired its own buttons. Transforms on the working photo should still settle through the `rearImageView()` accessor.